The process helpers can start a program detached, or run it and wait for its status, but they cannot hand a program input and get back what it prints. Some features need exactly that, for example passing text through an external tool. Such a run must never go through a shell. It must stay bounded in time and in output size, must be cancellable by the caller, and must leave no stray children behind.

The header now offers RunProgram, which starts a detached program from an argument vector, and RunAndWait, which returns a ProgramResult within a timeout. Neither one wires up standard input or standard output, so a caller cannot feed text in and read the result. I'll add a third entry point rather than stretch RunAndWait. That function's contract is "wait for the status", and folding pipes and a byte limit into it would muddy every existing caller. The new call takes the input as a string_view, a chrono timeout, a maxOutput limit and an optional std::stop_token, and it returns an integer code plus the collected output. Each way a run can end gets its own code: not started, timed out, bad status or signal, over the limit, and stopped by the caller. The output stays empty unless the status is 0. Standard error goes to /dev/null.

The hard cases are in the I/O and in cleanup. Input bigger than a pipe holds has to be written while output is read, or both sides deadlock. A child that never reads its input, like /bin/true, must not make the write fail. A grandchild left behind can hold the output pipe open, so the kill has to reach the whole group and not just the direct child. The tests should cover each code: a megabyte passed through cat, arguments containing spaces and $(x) arriving literally, head reading /dev/zero and hitting the limit, and a backgrounded sleep that actually dies on timeout. A stop request from another thread should return quickly with code 5.